Checking a large plan file is slow because every plan line is walked in full, with great-circle distances computed for each leg, even though most plans turn out to have no findings. Such files should check faster, and no plan that has a finding may be missed.

Today CheckBatch calls WalkLoop on every Plan line, using the aircraft and destination places looked up earlier, and then runs CheckPlan. Most plans are clean, so the trigonometric walk is mostly spent on confirming nothing. I want a cheap conservative test in front of the walk. If it says the plan surely has no findings, the line is skipped. If it says false, the plan goes through the full walk and check as before. Loosening CheckPlan is not an option. The test may only ever err toward "don't know", never let a finding slip.

It gives up when the aircraft has no positive cruise speed, when any destination is missing or unplaced, when a leg has a fixed arrival, or when the legs overrun the period. Otherwise each leg without an arrival has its distance bounded without trigonometry, leaving slack for rounding. EarthRadiusNm probably has to move to a shared header. A randomized test should compare the quick test against the full WalkLoop plus CheckPlan and fail if any plan with findings is passed.